When a read or write transfer finishes, the user sees only the bare "complete" notice, or only the failure message. Any side remark the transfer layer reports along the way is never shown. For example, it may report that not every holder of the device could be checked. The user should see that remark next to the completion notice or the failure details, so they know the result has a caveat.

Today `Commands::onFinished` re-enables transfers and clears progress. On failure it shows `*result.failure` unchanged. On success it converts the image for reads, marks the field editor unchanged, and shows `Wording::readComplete()` or `Wording::writeComplete()` as a notice with no icon. Nothing in this class receives an informational remark from the worker, so a caveat such as an incomplete check of who else holds the port has nowhere to go. The serial side probably now tracks `checkedEveryHolder`, and something must turn that into text. How that text gets from the worker to here still needs a look.

I'll add an `onNote` slot that stores the text in a member, `note_`. `onFinished` takes it with `std::exchange`, which clears the member, so a note from one transfer never appears on the next one. I'm not showing the note immediately as its own notice, because it would then compete with or be overwritten by the completion notice. A small helper appends it after a newline only when it isn't empty. On failure the note goes into `detail`, or becomes the whole detail if that was empty, so the headline is untouched. Tests should cover these cases: success with and without a note, failure with an empty and a non-empty detail, and a note that is not carried over into the next transfer. The header must declare `onNote` and `note_`, and `<utility>` is needed for `std::exchange`.